Path handling is scattered. Base-name extraction, order-name cleaning, folder joining and the styles-folder suffix are each done by hand in several places, with backslash logic repeated. Order names and file paths should be derived the same way everywhere, from one set of path rules.

Right now Converter::FullOrderName takes the base name with QuorFile::BaseNameOf, which keeps the part after the last backslash, and then runs CleanName on it. QuorImport, QuorMarker and QuorLayY compute order names through OrderNameOf on the reader object. ImportPaths::InFolder and QuorMarker::Resolve append backslashes themselves. Because these places repeat the same rules separately, they can drift apart. I'm collecting them into one platform/PathRules module with BaseName, OrderName, Join and StylesFolder. FullOrderName then becomes a single call to quorix::paths::OrderName on the mapped absolute path, and the CleanName include goes away. I'm not keeping BaseNameOf as a thin wrapper. It would leave a second entry point alive.

Behaviour has to stay identical. A path with no backslash must come back whole, and the cleaning must match what CleanName did before. A test should pin down that FullOrderName on a path with folders returns the cleaned last segment. It should also cover a bare file name and a path ending in a backslash.